Several test files repeat the same long argument list for importing the demo month, and each one also repeats the same two checks, with their own skip messages, for whether a local Firebird server is usable. Copies like these drift apart when one is edited. I want a single definition of each, with the same arguments and the same skip reasons as today.

In the Corrida fixture, the `importar` lambda builds the whole argument vector by hand: "importar", --mes 2, --ano 2024, --banco, --resultado and --retorno under `pasta_`, and --folhas MENSAL. The same list appears in ImportacaoInterrompida's FerramentaDizOQueAcertou test. The server test `DuasImportacoesDoMesmoArquivoPeloServidor` calls `ServidorFirebirdResponde()`, then builds a `PastaDoServidor` and checks `Valida()`, skipping with a different message for each failure. IdentidadeDoBanco::SetUp repeats those checks. I'll move the argument list into `ImportarDaDemo(banco, resultado, retorno)` next to `Kavlo`. The lambda stays, because it still joins `resultado` and "retorno.txt" onto `pasta_`.

For the skip, the shared helper can't call GTEST_SKIP itself. That macro only returns from the function it is written in, so the test would keep running. Instead `SemServidor(servidor)` returns the reason as a string, empty when all is well. Each test uses an if-with-initializer and skips with that reason. The helper has to keep the current order: check the server before the folder, so that with no server the message still points at scripts/servidor-firebird.sh. Nothing should behave differently. Tests should still skip with the same text when no server answers, and importing runs should get exactly the same arguments as before. That is what I'll check after the refactor.